The trade panel drops quote pushes. When several pushes for the selected stock arrive between two redraws, only the last one reaches the quote chart, so short price spikes never show on it. Every push of the panel's stock should reach the chart in the order it arrived, and the price edit should still follow the newest one. A window that stops reading must not grow memory without limit. A pushed price that is not a finite number should read as no price.

Today OnPanKouPush stores the push in m_data, which keeps a single quote_. A dialog-side atomic, m_pushPending, makes sure at most one UM_DATA_ARRIVED message waits in the window's queue. OnDataArrived clears the flag, reads m_data.Quote(), and passes that one snapshot to g_ClientAsk.SetQuote. Any push that lands between the post and the read overwrites the earlier one, so the chart never sees the intermediate prices. Coalescing notices is fine, but coalescing the data is not. So TradePanelData will keep an ordered queue of pushes under its lock. OnPush returns true only when that queue was empty, which makes the "one notice stands for the queue" rule live in the data class, and the dialog's atomic and its <atomic> include go away. A new TakePushes drains the queue on the UI thread.

In the handler I loop over the drained pushes, skip any that m_entry.AcceptsPush rejects, send each accepted one to SetQuote, and feed only the newest accepted price to ApplyPriceUpdate. If nothing was accepted, I break before invalidating. I keep a pointer into the local vector, which stays valid until the case ends. The queue is capped, and the oldest entries are dropped when it fills. Non-finite prices fold to 0. Tests should pin down the order, that one notice covers the queue, that a push with an unknown outcome is not queued, that an emptied queue is announced again, the cap, and the NaN and infinity handling.